When a print check finds that a GS1 number (GS1-128, or QR/DataMatrix in GS1 mode) cannot be turned into a symbol, the report only says the row is not encodable. Users need to be told what is wrong with the GS1 identifier so they can correct the data.

Today verifyRows sets each row's code on the BarImage and asks for its picture. If the bitmap is missing or empty, it records RowVerdict::NotEncodable and moves to the next row. It gives no explanation, even though for GS1 data we can usually say why: a bad application identifier, a wrong length, and so on. RowCheck now has a detail string for exactly this. I can fill it from gs1Problem(code) before calling problem(). I have not yet checked how reason() uses detail; it probably still needs wiring, as that lives in the RowCheck side.

I only want this for symbols that really take GS1 input. I will gate it on carriesGs1(bar.BarType(), bar.MatrixSettings()), which returns true for cbarGS1_128, and for QR and DataMatrix only when the options have gs1 set. That way a plain CODE128 or non-GS1 QR failure does not get a misleading GS1 diagnosis. Tests should cover three cases: a malformed GS1-128 row fills detail with gs1Problem's text, a non-GS1 unencodable row leaves it empty, and a QR row gets detail only with gs1 on.